Kernels that sort, such as the crowding-distance one, poll the stop check by calling it inside every comparison through their own counter. For a short sort that check costs about as much as the comparison itself, and each kernel writes its own version. I want one shared way to sort under a stop meter. Long sorts should still stop promptly, short ones should stay cheap, and the sorted order must stay exactly what std::sort gives.

Today nichegap builds a comparator that calls stop.at(++compared) on every comparison and hands it to std::sort, both for the level sort and for each objective's sort within a level. A sort's comparisons are not known in advance, so something has to count them. But a short sort pays that counting on every compare, and the pattern is copied wherever a kernel sorts. I'll add a template next to polled and polled_fill that takes the range, a per-comparison cost, a StopMeter and the less predicate. It estimates a sort of n items as 2·n·log2 n comparisons, with log the smallest exponent of at least 1 such that 2^log ≥ n, capped at 63. If n ≤ StopCheck::kEvery and cost ≤ kEvery / (2·n·log), the sort cannot span a whole poll interval. In that case I add the estimate to the meter at once and call plain std::sort. Otherwise I wrap less so that each comparison adds cost to the meter first, which polls inside long sorts.

Order of checks matters. Testing n against kEvery first keeps 2·n·log small, and the division form avoids overflowing the product. With n < 2 the function returns without metering. Both paths call std::sort with the same predicate, so the order is identical either way. The header needs <algorithm>. nichegap should switch to this helper with cost 1. Tests should pin down three things: output equals std::sort's, a long sort under a tripped stop check stops, and a short sort charges the meter its estimate.